The special handling for builds that offer only program 0 is no longer wanted. Program listings should show only the programs the plug-in actually names. Any program that cannot be found, by number or by name, should get the usual "unknown program" error. The demo should use its own program directly instead of a Drive-boosted substitute.

Today availablePrograms collects every program whose name the host reports as non-empty. If it finds none, it inserts a made-up entry {0, "Default"}. resolveProgram has a matching special case: for a numeric spec with a one-entry list, it throws a "this build offers program 0 only" error. The demo mirrors the same idea. It searches for kDemoProgram and, if that is missing, falls back to program 0 with "Drive=6". All of this exists for builds where the plug-in names no programs. Those builds are probably no longer shipped, so the invented "Default" entry would be misleading. I will drop the placeholder and the special error, and have the demo set kDemoProgram directly.

One edge case changes behaviour. If a plug-in names nothing, the list is now empty, and every spec, including "0", ends in the generic unknown-program error. Callers that might assume a non-empty list still need a look. That includes the programName lookup in renderFile, which would then simply leave the name unset. Tests should pin down three things: listings contain only named programs, an unmatched number gives the generic error, and the demo renders with kDemoProgram.